The main window has grown into a tangle. Beyond the input, reference and report settings and the OK button, it drives the file, volume and folder lists by hand. It moves the folder list when another volume is chosen, watches the folder shown, batches bursts of changes, reads the folder off the UI thread, and remembers the last folder on each volume. I want that browsing to be a self-contained piece the window just embeds and listens to, for the folder moved to and the file picked. The controls, their names, places, tab order and behaviour stay as users see them now.

Right now main_window owns file_list_view_, drive_list_view_ and folder_list_view_ directly and wires them through drive_change, folder_change and file_click. It also keeps folder_watcher_ (a QFileSystemWatcher), folder_reread_timer_ that gathers a burst of changes into one reading, folder_reader_ (a QFutureWatcher of folder_listing fed by QtConcurrent), folder_reading_, and the last_folders_ hash keyed by mount point. None of that concerns conversion. It is the lists keeping themselves in step with the disk. I plan to move it all into one folder_browser widget that owns the three lists, the watching and the background reading. It will report only what the window cares about: the folder the lists moved to, which becomes folder_change(const QString&), and the file picked, which becomes file_pick(const QString&). The header then needs a single forward declaration and pointer instead of three, and the watcher, timer and future forward declarations go away.

The hard part is keeping the layout exact. The lists would now be children of the browser, not the window, yet their twip rectangles are window coordinates. Rather than convert every rectangle, I'll make control_place translate by the parent's offset within the window. Then the browser can be placed at its bounding rectangle and each list placed with its old twips through browser_->files(), drives() and folders(). The object names stay file_list_view, drive_list_view and folder_list_view, and the tab chain keeps its order through those accessors.

The tests change with it. The controls test should check widget->window() and the position mapped into the form instead of parentWidget() and geometry(). The drop tests must map the file view's centre into the form. Tests that refreshed a list directly should call folder_browser's refresh and expect it to return no error. Folder-failure reporting and the start failure message still need a look to confirm they still reach the window.